The structure-synchronisation benchmark builds its large test plan by hand: it seeds the demo ERP, starts MS Project, sets the fixed start date and document properties, places the charge structure, and later times the open-and-save floor and tears everything down. Other benchmarks need the same large plan, the same step checks and timing, and the same scripted answers to the sync dialog, so this code is probably copied or about to be. I want this benchmark to share that common groundwork. Its timings, its printed table and the digests it checks with --expect must stay exactly as they are.

Today main does everything itself. It creates a temporary Kova home, registers the middleware and data objects, creates and seeds the DEMO backend, and inserts a planning_parameters row for company 7. It starts MS Project, fixes the start at 6 January 2025 08:00 so the digests do not depend on the day, saves to plans/Large.mpp, sets up the Kova views, filter and document properties, and places the charge structure from the ERP while timing it. After the two synchronisation rounds it closes, reopens and saves the file for the floor, and finally resets the database, files, project data, connection and application before quitting MS Project. Check, Clock and MsSince are also defined locally, and RunCommand builds its own ScriptedUser with a failure callback.

None of that is specific to structure sync except the change sets, the dialog steps and the synchronisation call. So I am moving the large-plan lifecycle into a shared bench helper object that owns the home, the app and the db. It will have a build step taking the element count plus a flag, probably whether to place the structure; a build that returns false on failure; an open-and-save step that returns the floor in milliseconds, or a negative value on failure; and an end step for teardown. Check, Clock and MsSince go to the bench common code too, and the scripted-user boilerplate becomes a shared runner that takes a lambda adding the steps and a lambda running the command, and returns whether the dialog went as scripted. I prefer this to a set of free set-up functions because teardown order matters and the state (home, db, app) belongs together. A plain shared setup function would still leave every benchmark to repeat the cleanup list.

After the move, main keeps references to the helper's app and db, so the loop over netChange, the digests and the table print barely change. ApplyChangeSet now needs its full namespace because the mw alias goes away with the other unused includes. The log digest must read from the helper's home path, since the local home object no longer exists. The start variable becomes a default-constructed time point that is assigned before each use.

There are edge cases to watch. The old code called db.reset() before closing files and quitting, and main now holds db only by reference, so the end step has to keep that order, with the database released before the application quits. The first placement used to run after the backend and dialogs were set up. Now the dialog installers run after the build, which should be harmless because placement does not show the sync dialog, but I still need to check that. The "plan built" timing line and the connect-log handling now live in the helper, and they must keep the fixed start date and the same properties, or every digest will move. The early returns on failure now skip the end step, just as they skipped cleanup before.

Other files change with this one. The common bench header and source need the helper, the shared Check and timing utilities, and the runner. The build files probably need the new source added. The other large-plan benchmarks can then move over to it.

For testing, I want to run this benchmark with --expect against the existing digests file, both at the default of 2000 elements and at a small size, and confirm that the plan, log and erp digests all match. That shows the shared setup produces the same plan byte for byte. I also want to confirm that a scripted-dialog mismatch still makes RunCommand fail and that the process exits with 1.